View controllers keep spelling out the same boilerplate to get a typed pointer to themselves. Handlers store a weak pointer of the base controller type, and every lock, and every shared pointer passed as a delegate or data source, is followed by a hand-written static_pointer_cast to the concrete class. This is noisy and easy to get wrong by naming the wrong class. Controllers should get correctly typed strong and weak self pointers directly.

The login controller, QORLoginViewController, gets at itself in four places. In viewDidLoad it stores a weak_ptr to plat::ViewController from weak_from_this() for the navigation dismiss block, then casts the locked pointer back. It also calls static_pointer_cast on shared_from_this() to pass itself to addFormTable. loginNow casts shared_from_this() before making a typed weak pointer, and viewForFooterInSection wraps a cast inside a screen lambda. The cast is unchecked, so a copied line that names the wrong class still compiles. Other controllers repeat the same pattern, and ConfirmCardViewController even keeps a private lockScanner helper just for this.

I want a pair of helpers, sharedSelf(this) and weakSelf(this), that deduce the concrete type from the this pointer. Then weak.lock() already yields the derived type, and each call site loses its cast. Deducing from this is better than templating on a named type, because a helper that takes the type name would still let a caller name the wrong class. Behaviour must stay the same. The lambdas still check lock() before touching self, closed_ is still set before dismissal, and the loginNow weak pointer keeps its type. I should sweep the other controllers and delete lockScanner. A test should confirm that a dismissed controller's callbacks become no-ops.